In the comm log, discarded bytes (stale answers to other commands, line noise) are all written before the command's line, even when they arrived after the command went out. Each should appear before or after the command line according to when it actually came, so the log shows the real order of traffic.

Right now `Attempts` logs all of `port->Discarded()` in one go after `Execute` returns. Only then does `AfterExchange` write the command and the response. For kAfterExchange and kOneEntry, everything set aside therefore lands ahead of the command's line. That includes a stale answer that only showed up while we were waiting. Readers then take the noise for something that was on the line beforehand. Each `SDiscarded` carries `afterSend`, and the pieces come in arrival order. So I can split the list at the first piece marked `afterSend`, write the earlier pieces, then the command, then the later pieces, then the response.

This means `AfterExchange` has to take the pieces along with the response. Logging cannot be split across two separate calls, because the command line sits in between. kOneEntry can no longer always merge the command and response into one entry when something arrived between them. It stays merged only when nothing did, and the header comment needs to say so. kAroundExchange and kScript already log the command before it is sent, so their pieces simply come ahead of the response. When `port` is null, I pass an empty list. A test should pin down the order for a noise piece before the send, a stale answer after it, and kOneEntry with and without pieces after the send.